Lesson checking is silent when a group has too few translations for the exam modes. A question from such a group then shows fewer than five answer choices, so the exam is weaker than the author expects. The check should warn, once per small group and per exam, naming the group, the mode and how many of the five choices will actually appear.

Right now CheckLesson gives a sound lesson an empty warnings list. That is what the test of a six-entry, five-group lesson asserts, and the build test with two single-entry groups asserts the same. Neither lesson can fill five choices, though. The exam draws wrong answers only from the same group, so the verb group «v» gets a single choice. I want a warning for each small group, per exam direction. In the reverse direction the choices are the French words, and in the direct direction they are the distinct translations. So a translation shared by five words counts once, several translations on one word count as one choice, and entries the exam never asks, like "~~", are skipped.

The existing tests have to stop demanding silence. Instead they should require that every warning is of this kind, mentioning "вариантов ответа". One exact message, for entry 5 in group «v» in «Экзамен-1», should appear exactly once, showing "1 из 5".